The history tests, like several other suites, assume a test database server is reachable. On machines or CI runners without one, they fail instead of saying why. These suites should skip cleanly when no test server is available, so that missing infrastructure is not reported as broken code.

Today HistoryTest goes straight into its slots. The first one builds a RunningProgram from kFixture, which probably needs the test server behind it. When no server is configured, every slot runs and fails on its own, and the output looks like regressions. The project already has a macro, REGALWART_SKIP_WITHOUT_TEST_SERVER, and the Store, CsvDialog and Journal suites get the same treatment. I'll add an initTestCase slot that calls it, so the check happens once and QtTest skips the whole class. I'd rather do that than put the guard inside each slot, where a new test could easily be added without it.

I should confirm that the macro's skip in initTestCase really marks the remaining functions as skipped, not passed or failed. I should also check that with a server present nothing changes. A test run without a server should show this suite as skipped, and a run with one should pass as before.